The host application reaches the skin web server, the content handler and the in-process request pool only through a content table that it installs with SkinApp_SetContentInterface. Today the web server module does not provide a ready-made table, so each host has to assemble one by hand and keep it in step with the server's API. The web server module should hand out a complete, correct table that the host can install directly. The table should report the server's address and running state exactly as the direct calls do.

The application side talks to content through a function table, SkinAppContentInterface, declared in skin/skinapp.h. Today this module only exposes its free functions: SkinWebServer_Create, Start, Stop, IsRunning, GetFilterHandle, GetAddressPath and the rest. Wiring them into the table is left to whoever installs it. That duplicates knowledge of which function fills which slot. It also hides two mismatches. The table's WebServerProcess slot and our SkinWebServer_Process probably differ in signature, and I still need to check that. WebServerGetAddressPath takes a buffer and a size and returns a bool, while SkinWebServer_GetAddressPath returns a const char*.

I'll build one constexpr table in an anonymous namespace at the end of this file, using designated initializers. Most slots take the existing functions directly. The request pool slots point at SkinRequestPool_Start and SkinRequestPool_Stop, so I need to include skin/skinrequestpool.h. The content handler slot uses SkinHandler_SetSkinWebServerConfigHandle. I'll add two small adapters. Content_Process forwards to SkinWebServer_Process. Content_GetAddressPath copies the address into the caller's buffer with String_CopyLength, bounded by size, and returns true only when the address is not empty. That way a stopped server reports false rather than an empty success. An accessor, SkinWebServer_GetContentInterface, returns a pointer to the static table. The header gets that declaration plus a forward declaration of SkinAppContentInterface, so it doesn't have to pull in skinapp.h.

The test should go through the table and compare it with the direct calls. ListensOnLoopbackOnly is a good place for it. After Start, WebServerGetAddressPath into a kSkinWebServerAddressSize buffer should succeed and match base_. WebServerIsRunning should be true. WebServerGetFilterHandle should equal SkinWebServer_GetFilterHandle. The test needs to include skin/skinapp.h to get the full type.